The large-page heap reservation takes an optional count of leading bytes to keep in small pages. The linker's main passes 16 MiB so that a small run's peak is not rounded up to a large page. The option makes the reservation harder to reason about and test. It also leaves the busiest, earliest part of the heap without large-page advice, on the first of whatever large pages follow. We want the reservation to advise the whole reserved room again, with a single size argument and no carve-out.

Today ReserveHeapInLargePages(bytes, smallPagesFirst) grows the heap with one brk move and measures before and after. It then advises MADV_HUGEPAGE from roundedUp(before + min(smallPagesFirst, room)) up to after rounded down to kLargePageBytes. The linker's main passes 16 MiB as smallPagesFirst. So the first 16 MiB of every run's heap, where tokens, trees and symbols first land, is never advised. The gain is a smaller peak on tiny runs, and I judge that not worth the skipped range and the extra parameter.

I will drop the parameter instead of defaulting callers to 0. A default-zero argument that no caller uses is dead configuration. The doc comment's justification for it goes as well. The advice then starts at roundedUp(before), and the non-glibc branch loses its matching void cast. The header declaration, the definition and the call in main must all change together. Any other callers passing a second argument will fail to compile, which is the check I want, but a search across the project is still needed.

In the test file the death test TheHeapsFirstBytesStayInSmallPages no longer describes behaviour, so it goes. So does its helper heapBytesInSmallPagesFirst, which scans /proc/self/smaps for leading non-eligible heap entries and has no other purpose. The remaining tests already cover the behaviour that stays. TheReservedHeapIsAdvisedAndServesSmallAndLargeBlocks checks that the reserved heap is advised and serves small and large blocks. ASmallReservationLeavesTheHeapAsItWas covers the small-reservation case.